The discontinuous-structures part of the engine handles only verb patterns today. Pattern rules are still missing. A rule file describes places of the analysis table with up to ten items. When a rule matches in one of its search modes, it rewrites those places and their members. Without this support such rule files do nothing, and sentences whose parts need joining, splitting or relabelling stay as they are. The wanted outcome is that rules are read, matched with backtracking and applied as the rule language defines, and that tests pin this behaviour down.

At present the module walks each place's first verb and appends the symbols of its pattern. Nothing reads a rule header, matches items against places or applies operations. I am adding the rule machinery in the engine source: a rule struct with mode, item count, delimiter, trace and bang flags, a header parser, the matcher, the word-attribute tests and the operations. The test file that covers verb patterns needs cases for each of these pieces. I want them as direct unit tests on an in-memory engine_state, not only through whole engine runs, because backtracking and member shuffling are hard to follow from a printed table.

To build the tests cheaply I use two helpers. One builds an engine with one word per place, where the class line takes the first three characters of each entry. The other builds a rule from a header and item lines. The header test covers the mode characters. "+" is ordered (0), "-" is free (1), "<" is backwards (3), and any other character gives adjacent (2). A leading "|" turns on trace and "!" turns on bang, and the word right after the mode character is the delimiter. A header without a mode character, a non-numeric count and an empty header must all be rejected.

Backwards mode is the risky case. Backtracking there can return to places it has already tried. So I bound the trials of one match with a constant rather than tracking visited states; that is simpler and enough for sentences of this size. The test uses an order that cannot match and only requires that matching ends and reports no match. For ordered mode I need a case where the first adjective is followed by the wrong noun, so the matcher must backtrack. In adjacent mode the same rule has to land on the second adjective.

Word tests have many prefixes, and each one gets a case on a place holding two words and a symbol. "#" tests a class. A leading "0" limits the test to the first member, and "9" starts at the last word. The byte 0xF8 continues behind the entry that the previous test found, and doubled it allows only a single step. "/" negates. An empty row negates successfully at entry 1, and a negated continue test stops at the first failing entry. The test characters ?, !, +, <, ^, $ and & also need coverage. "!" must set found_open, which the bang flag depends on.

Among the operations, "!" keeps the named reading and puts back the place's symbol, while "?" writes the class into the class line. "-" drops a reading. P with ">", "<" and "^" patches the text, the original and positions 4 to 6. For ^ the positions are taken from the entry as it stood before the other patches. Inserting a member moves the already matched entry indices, so r.m has to follow. A new word goes in at the matched entry, symbols go after it, and "0" inserts at entry 1. "E" erases an entry. A full row must refuse further insertions without overwriting its last entry.

Around this the header comment and declarations grow, and a separate black-box test drives rules through the engine. The unit tests here should pin exact entry indices and class-line text, so that any change in ordering shows up at once.